The client dataset has no tests for several behaviours that callers rely on, and one convenient call form doesn't work. Brazilian-locale display formats, insert and cancel positioning, required-field checks on post, new-record defaults, filtered posts, definition guards, stale bookmarks and packet definitions on generic sets are all untested. A regression in any of them would go unnoticed. Callers also want to pass locate values as a braced list, such as locate("A;B", {a, b}) or locate("A", {a}), without building a QVariantList by hand. These behaviours should be covered by tests, and the braced form should be accepted.

Today locate takes either a QVariantList or a single Variant. A braced argument like {"0001"} does not clearly map to either one. Depending on the overload rules, it probably fails to compile or picks the wrong overload. I want a form that reads like the Delphi VarArrayOf style the rest of this API imitates. It also has to be unambiguous when there is only one value, so a test can check that a key list and a value list of different lengths are rejected.

I could require callers to write QVariantList{...} explicitly, but that is noise at every call site. I'll add an overload taking std::initializer_list<Variant> that turns the list into a QVariantList and forwards to the existing multi-value locate. That keeps a single real implementation. The header needs <initializer_list>. The existing single-Variant overload stays as it is.

Most of the work is in the tests. The formatting test pins the float separators to Brazilian ones: "#,##0.00" gives "1.234.567,89", and an unformatted float prints "1234,5". The edge cases matter most here. A value of -0.001 must round to "0,00" and never "-0,00". A zero under a two-section format like "R$ #,##0.00;(#,##0.00)" takes the positive section, and a negative value takes the parenthesised one. A null number or date displays as an empty string, and a null date reads back as 0.0. A datetime field with no format gets dd/mm/yyyy with seconds, while "dd/mm/yyyy hh:nn" treats "nn" as minutes.

The editing test covers insert positioning. A row inserted at the second position has to stay there in the content and in the packet read back through PacketReader. A post that fails because a required field is missing has to throw DataSetError and leave the state at Insert, so the user can fill the field and post again. Cancelling an insert or an append returns to the row that was current before. Defaults written in onNewRecord must not make modified() true. If onNewRecord throws, the insert is undone: the set is back in Browse, the record count is unchanged, and the record number is restored. When a filter is active and an appended row doesn't match it, posting removes the row from the view, and DataLink::rowRemoved fires once with that row's index.

The guard test covers definitions and bookmarks. createDataSet and emptyDataSet on a set with no field definitions must throw. So must addField on an active set, and so must a locate whose values don't match its keys in count, that names an unknown field, or whose value can't be converted to the field's date type. A date value and a string with a comma decimal do locate the expected rows. A bookmark taken before setData must become invalid even when the same rows are reloaded, and gotoBookmark must throw on it and on an empty Bookmark. A set with no declared fields adopts each packet's definitions. A set with declared fields keeps its five fields, and columns missing from the packet come back null.

I still need to check the implementation against each of these expectations. In particular I need to confirm the negative-zero rounding, that required-field failures keep the Insert state, and that setData really invalidates old bookmarks. Wherever the behaviour differs, the fix belongs in the dataset, not in weaker assertions.